The check for expression (5.38b) of EN 1992-1-1 §5.8.9(3) computes each plane's eccentricity |MEd|/NEd and the equivalent depth i·√12 only inside itself. Other code, such as a report showing these steps, cannot get the same values from one shared definition. These quantities should be available on their own.

Right now warunek_538b works everything out inline. It takes sqrt(12), builds eY from |MEd_x|/NEd and eX from |MEd_y|/NEd, and divides them by i_x·√12 and i_y·√12. It then returns true when either relative eccentricity is zero. The intermediate eccentricities and h_eq/b_eq are not reachable from outside. Anything that wants to print them would have to repeat the formulas and could drift from the check. I am pulling them out into two small public functions, mimosrod_538b(MEd, NEd) and wymiar_zastepczy(i), and declaring them in the header with comments that cite the clause and units. Keeping them as separate named functions, rather than one that returns a struct, means each can be called per plane.

The check must behave exactly as before. That includes the zero-eccentricity early return and the fabs on moments, so a negative moment still gives a positive eccentricity. Division by a zero NEd is not guarded, either before or after. Tests should pin known values of both helpers, for example i·√12 for a simple i, and a negative MEd giving a positive eccentricity. They should also confirm that warunek_538b's results are unchanged.